Three test files each carry their own identical copy of a Pearson correlation helper: this reveal test over byte vectors, and the depth-model and reveal command-line tests over double vectors. The copies can drift apart. We want a single shared correlation for all tests to use, with every existing check giving the same results as today.

Here the local `correlation` takes two `std::vector<uint8_t>`. It sums both to get the means, then accumulates the cross term and the two squared deviations, and returns `ab / std::sqrt(aa * bb)`. The depth-model test and the reveal CLI test have the same body but take `std::vector<double>`. So the shared helper has to accept both element types, probably as a template over the element type or as two overloads. Arithmetic on bytes already promotes to double here because the means are doubles, so a generic body keeps the results the same. The helper keeps its current assumptions: equal lengths, and no special case for zero variance, which still yields NaN or infinity. I won't change that while moving it.

In this file I include the shared header and add `using test_support::correlation;` so the call sites stay as they are. I drop `<cmath>`, since `std::sqrt` was probably its only use, but keep `<vector>`. The test targets may need build wiring so that the header path resolves; that still needs a look. The existing tests and thresholds stay as they are, and they are what pins down that nothing moved.